If a page of the story reader stays open long enough, the typewriter's frame count overflows. It only ever counts up, including while a complete page sits waiting for a click. Once it wraps, the next page's reveal timing breaks. Nobody should have to worry about how long a page was left open. The count should stop at its ceiling instead of wrapping, and a page reached from there should still reveal normally right away. The reader's entry rules and its text drawing also lack tests. These need pinning down so that changes elsewhere in the reader don't quietly break them.

Today TypewriterReveal adds one to typeTick on every call, with no condition. It then returns early while typeTick is below messageSpeed, and otherwise reveals a character of the current line. Because nothing stops the increment, the count keeps growing while a complete page waits for the player. An int bumped once a frame eventually reaches INT_MAX. One more step is signed overflow. In practice that leaves a large negative value, which would hold off any reveal for an enormous stretch. In the reader's terms, a page left open for over a year would come back stuck.

The smallest fix is to saturate: increment only while typeTick is below INT_MAX. I could instead reset the tick once a page is complete, or widen the type. A reset changes what the counter means while a page waits, and other code may read it for cooldowns, which I would have to audit. Widening only pushes the limit out. Saturating keeps every existing comparison against messageSpeed the same and only removes the wrap. I include limits.h for the constant.

The edge I care about is a page left at the top. Starting from INT_MAX - 1, the tick should reach INT_MAX and stay there on later frames. Turning the page must then still work, and the new page's reveal should proceed as usual rather than inherit a saturated tick in some way that skips or stalls characters. My test sets up two pages: a one-line page with two characters, and a next page with four. It starts on line 1, the completion slot of the one-line page, at speed 3. It holds Ctrl on frame 3 to turn the page. It checks that the tick reads INT_MAX on frames 1 and 2, the page is 1 on frame 3, and row 0 shows one character on frame 4 and two on frame 5.

While I am in this suite, I also want to pin two behaviours that have no test yet. The first is entry. A reading starts afresh only when it comes from the hub or the replay gallery with no exit cause. A return from the load or save screen, or any other return scene, keeps the current page and line. I check this by starting at page 2, line 1, with marks set in pageRead[7][3] and lineDone[7][3][0]. At speed 3 nothing moves in the first frame, so after that frame I can check whether position and marks were cleared or left alone.

The second is drawing. With the window shown, a frame draws twelve texts, in order. First the five rows in black, offset one pixel down and right from (80, 490 + 20·row). Then the five rows in white at those positions. Then the speaker's name beside the first row, in black at one pixel off (25, 487), then in white at (25, 487). Each row holds only the bytes revealed so far, two per character. The name is compared after converting it with Utf8ToSjis. Once a right click hides the window, that frame must draw no text and no rectangles. That test needs GetColorValue, so I pull in platform/draw.h, and string for the expected row text.

None of this touches the gallery heading or archive code being reshaped alongside, so those need no adjustment here.